When raw NMEA is shown, the status line treats each incoming line as rich text. A line carrying markup, whether from the serial port or from a played-back AIS log, is drawn wrongly. "<b>" comes out bold, and "<h1>" makes the status bar grow to two lines. "<img src=/dev/zero>" makes the program try to read a picture, and its memory climbs until it aborts. Lines come from whatever is on the air, so any sender can cause this. Every line should be shown exactly as received, at one line's height, with no extra memory used.

The status line is probably a QLabel left on Qt's default text format. When a string looks like markup to Qt's rich-text guess, the label lays it out as HTML. An AIVDM line carrying "<img src=/dev/zero>" then becomes an image load from a file that never ends. The same path turns "<b>BOLD</b>" into bold text, and an "<h1>" payload into a heading tall enough to push the status bar up. Both routes feed the label the same way. One is the NMEA reader when ShowNMEA is checked. The other is the AIS playback timer, which shows each played line. So whatever fixes it has to cover both, and the fix-sentence text shown at FixTimerTimer as well.

I could escape each string before it reaches the label. That would mean finding every caller, and any caller missed later would bring the problem back. It is better to make the labels plain-text from the start. Routing label creation, window titles and tool tips through one helper probably does that, so the guess never runs. Static captions such as the About box and the convertor form can use the same helper for consistency, even though their text is fixed.

The unit tests can check the label's text and its size hint. But the memory blow-up and the height change only show up when Qt actually lays out and paints the window. So this pseudo-terminal test has to run on a real, exposed window. On a desktop the window manager takes the window first, so I wait for windowHandle()->isExposed() before taking any measurements. Then I record the status bar's height and the process's peak resident size. The peak comes from VmHWM in /proc/self/status, because a high-water mark catches a spike that is later freed. After each line I process events, call repaint, and check three things. The shown text must equal the line, the bar must keep its height, and the peak must not rise by 200 MB or more.

I need four lines. Two are malformed AIVDM sentences carrying "<img>" and "<b>". One is a properly checksummed sentence whose payload starts with "<h1>", so it gets through the checksum and into the decoder. The last is a real position report. Only the last should make a target, so AisTargetCount should end at 1, which shows the markup lines were not decoded into anything. Receiving a line also writes it to the day's AIS log, so I create LogsFolder beforehand. A placeholder "!AIVDM" on the status line first means each wait ends only when the new line appears.

For playback I answer yes to closing the NMEA server and check that NmeaOpen is false. Then I write a log with the "AIS Log Date" header and the same four lines, and start PlayAISlog. One timeout consumes the header, and each later timeout must show its line under the same three checks. SCOPED_TRACE on each line makes any failure name the line that caused it.

The test needs a way to read what the label shows, not just its text() string. A shared support helper for that probably belongs beside the AIS sentence builders, since the main-form tests use it too. The memory bound is deliberately loose. Normal layout and painting add little, while the failure took gigabytes, so a generous ceiling won't flake and still catches it.